The audio script's Lua environment takes its memory from the system allocator, and its garbage collector runs whenever an allocation happens to trigger it. On the audio thread this means unbounded heap calls and collection work at unpredictable moments. I want to be able to create an environment whose memory all comes from a fixed pool of a given size, where running out is an ordinary "not enough memory" script error. I also want the owner to drive the collector in small, fixed steps at times it chooses, so it never runs by itself during an allocation.

Today the constructor of cLuaWithModelConnection always builds its Diluculum::LuaState with the boolean-only constructor, which uses luaL_newstate and therefore the system allocator. I can't pass in an allocator, and nothing lets the owner schedule collection work. Whatever the script allocates goes to the heap, and Lua's automatic collector decides for itself when to do its incremental steps, inside whichever allocation crosses its threshold.

For memory, I'll add an iPoolBytes argument that defaults to 0, both to createLuaWithModelConnection and to the constructor. When it is nonzero, the environment owns a cLuaMemoryPool of that size and builds the state with the LuaState constructor that takes a lua_Alloc and its data, passing the pool's luaAlloc and the pool itself. When it is zero, nothing changes. The pool is held by a unique_ptr declared before fLuaState. Members are destroyed in reverse order, so the state closes while its memory still exists. That constructor also installs a panic handler that logs, and it opens the standard libraries under lua_cpcall, because a bounded allocator can already refuse at that point.

For the collector, the interface gains stepGarbageCollector(). Lua 5.1 re-arms automatic collection at the end of every LUA_GCSTEP, so a bare step would turn the collector back on. The step therefore has to be followed immediately by LUA_GCSTOP. I'll put both calls in a small C function, stepCollector, which steps by kGarbageStepKBytes (16) and then stops. I'll run it through callProtected rather than calling lua_gc directly, because the step can run finalisers and the collection can itself need memory. An error outside a protected call would reach the panic handler and end the process. I push the C function once in start() and keep it under fGarbageStepRef in the registry, so each step only does a lua_rawgeti. Pushing a fresh C function every time would probably allocate a new closure on each call, which is the allocation I'm trying to avoid.

With a pool there is an inexpensive shortcut: if the pool's allocation count hasn't moved since the last step, there is no new garbage, so the step returns early. fAllocationsAtLastStep starts at all ones, so the first call always runs. That matters because the first step is also what stops the automatic collector. The count is recorded after callProtected returns, so it includes anything the step itself allocated. If the call throws, the count stays stale and the next call tries again. Without a pool there is no count to check, and every call steps.

Alongside this, the header gets getMemoryPool() so tests can inspect the pool, the fixture's makeEnvironment gets a pool size argument, and the public factory's comment describes the pool. The audio engine is meant to use a pool for its script. Whoever owns the audio script's environment still needs to be checked, to confirm it passes a size and calls the step at a suitable point.

The tests should pin down several things. A pooled environment runs the prelude and ordinary scripts. A script that exceeds the pool fails with "not enough memory" as a normal error and leaves the environment usable. Once the first step has run, allocating garbage does not shrink collectgarbage("count") until a step runs. A second step with no allocations in between does nothing to the pool's count. With iPoolBytes 0, behaviour matches the system allocator.